The test that checks the open dialog returns to the folder of the last chosen file fails under Wine. It expects the literal "/σχολείο", but there the system reports the folder as "Z:/σχολείο". The test should pass on every platform by comparing against the folder as the system actually spells it.

TheOpenDialogReturnsToTheFolderOfTheFileChosenLast gathers the text of every OpenFile entry from the scripted dialogs log. It expects the catalogue directory first and then "/σχολείο" twice. That literal only holds where paths have no drive letter. Under Wine the window probably gets the folder by resolving the chosen file, so it comes back as "Z:/σχολείο" and the comparison breaks, even though the behaviour under test (going back to the last file's folder) is correct.

I could special-case Wine or strip drive prefixes. Asking Qt for the path instead is simpler and portable, since the code under test probably goes through the same resolution. So I take QFileInfo(input).absolutePath() once, use it for both later entries, and include QFileInfo. The test still fixes the order and the count of the dialogs, and the first entry is still cat.dir().